When kivhost runs, the error-log lines that desklets write always appear on standard error. In scripted or headless runs (scenarios, traces, snapshots) this noise clutters the output. Users want a `--quiet` option that keeps those desklet error-log lines off standard error.

Today `Options` holds the plugin path, `headless`, the scenario/trace/state/snapshot paths, the settings file and section, and the skin. Nothing in it controls where desklet error-log output goes, so whatever forwards those lines to standard error has no way to be told to stop. I am adding a `quiet` boolean next to `headless`, defaulting to false so the current behaviour stays. `ParseCommandLine` sets it when it sees `--quiet` as a bare switch, the same way it handles `--headless`, and the flag does not go into the `valued` map. The usage text and the header comment both get `[--quiet]` so they match the parser.

The field by itself changes nothing. The code that routes desklet error-log lines to standard error still needs a look so it can check `quiet`. Tests should pin down that `quiet` defaults to false, that `--quiet` sets it without consuming the next argument (for example `--quiet SKIN.xml` still sets the skin), and that it works alongside `--headless`.